When the last delete of templates did not finish, the start message lists every template left aside, but two things are unclear. A note about a program that may still run says only "auf dem Rechner X". It does not say whether that is this computer, another one with the same name, or possibly this one before a restart. Users cannot tell whether they are the ones who should end that program. Also, when many templates are named, the dialog shows only its first paragraph above the full text, so a long list gives no overview. The message should state which computer it means and begin with a short count of the templates.

Today `ungewissText` builds its sentence about the program from `u.Prozess` and `u.Rechner` alone. When a process number is known, it writes "auf dem Rechner" followed by the quoted name. The note that the program wrote probably carries more than a name: the process identity code now has a way to compare a record against this computer, yielding a `platform::Rechnerort` of Dieser, AndererGleichenNamens, GleichenNamensAndererStart or Anderer. None of that reaches the message, because `Rueckholung::Ungewisse` holds only the name and number. So the first step is to carry the place along. `Ungewisse` gets an `Ort` member, defaulting to Anderer. `ungewissNennen` fills it from `prozess->Ort` next to the computer and number, and uses Anderer when there is no process.

For the wording I add a small `rechnerText` that switches over the four places. For Dieser it says "auf diesem Rechner" and keeps the name in parentheses, so the user still sees which name was recorded. For another computer of the same name it says it runs on another computer that is also called that. For the uncertain case it offers both readings: another computer of that name, or this one before a restart. Anderer falls through to the old phrase "auf dem Rechner" plus the name, so records that carry no place read exactly as before. I end the Anderer case with `break` and put the fallback return after the switch, not in a `default:`. That way the compiler can still warn if another enumerator is added later.

The second need is the overview. I considered putting a count line only on the dialog side. But the message text itself is what the screen splits, and its first paragraph is what stands above the rest. So `Meldungstext` should begin with a summary paragraph. A `zusammenfassung` builds it from the sizes of the lists in `Rueckholung`. Templates still aside, whether uncertain (`Ungewiss`) or not returned (`NichtZurueck`), count as "liegen noch beiseite". `Zurueck` and `UnterNeuemNamen` together count as "sind wieder da", and `Geloescht` counts as "sind gelöscht". A helper `anzahl` picks the singular when the count is exactly one. The parts are joined with a space before the first, "und" before the last, and commas between. The closing sentence only adds the hint about what the user can do to get templates back when something is still aside.

Edge cases: with fewer than two templates in total the summary is empty. A single line needs no summary, and the message keeps its previous form. Because `Meldungstext` then starts from a non-empty `text`, the existing `(text.empty() ? "" : "\n")` separators already put the first uncertain line or the header on a new line. The early return for a message with only uncertain templates still works, and it now also returns the summary. Categories with a count of zero are simply skipped, so a phrase never says "0 sind gelöscht".

Every new phrase goes through `uebersetze`, so the translation catalogues probably need the new German keys. The singular and plural forms are separate keys, which matters for languages whose verb agreement differs. That still needs a look wherever the catalogues live.

Tests should pin the exact summary for a mixed case, for example six back and two deleted joined with "und" and the short closing sentence. They should show that a lone template gets no summary. They should cover each computer wording: this computer with its name in parentheses, another of the same name, the same name with an unknown start, and a foreign name keeping the old phrase. The uncertain-start case needs a list of earlier system starts set up for the test and a record whose start is missing from it.